The safety decision is still tied to the old window. Today one call both decides each cycle and produces every output: display, relay command, alarm sound, script, debug lines and captions. The alarm bookkeeping is mixed in with the decision's own fields. The station now keeps the decision, and a separate alarm handler carries out what it asks, so deciding and acting should be usable apart. The flag named "Decided" is also ambiguous next to the other "has run since Start" notions, and that invites mistakes in decisionStands and around holds. The decision's behaviour must not change.

Right now evaluateSafety does everything in one pass over a SafetyDecision. It runs the cloud delay gate, the unsafe test of the levels and the SAFE-delay state machine, and in the same pass it fills SafetyOutputs with the display, relay command, sound action, script choice, debug lines and captions. cloudDelayGate writes its lines straight into SafetyOutputs. showDecision reads the gate and stores the colour in state.ShownColour. SoundingAlarmCode, SelectedAlarmCode and CommAlarmSounding sit flat beside the decision's own values. The header comments still describe "the window" doing the gathering and painting. That is no longer true: the station in station/station.h keeps the decision, and SafetyAlarms in station/safety_alarms.h carries out the outputs.

I want two halves. decideSafety does the gate, the test and the machine, sets Value_Unsafe and Backing, and returns a judgement. That judgement says whether the cycle was published, gives the gate's answers for cloud levels 1 to 3, the debug lines, an optional SafeDelayMsg caption and an optional status notice. carryOutDecision then takes the decision as const, the judgement and the inputs. The only things it may change are an alarm memory and the shown colour, both passed by reference. With that signature the compiler stops the carrying-out side from touching the decision. cloudDelayGate writes into the judgement instead of the outputs. I pull the body of showDecision into a small showGate helper that takes a gate and a colour reference, so both showDecision and carryOutDecision use the same code.

One option is to move the alarm fields out of SafetyDecision entirely and let SafetyAlarms own them. I won't, because hasControl, suspendSoundAlarmClicked and soundChooserClosed all clear them as part of the decision's named operations, and everyone reads them where the decision is. So I group them into an AlarmMemory member called alarm, and carryOutDecision gets a reference to it. I keep evaluateSafety as the composition of the two halves, run on state.alarm and state.ShownColour. The existing tests that go through eval() then keep checking the same behaviour, and only the field paths change to state.alarm.SoundingAlarmCode.

Under a client's hold, decideSafety still judges the cycle for the delay's count but publishes nothing, so published comes back false. carryOutDecision must then only follow the display: no relay change, no alarm start, no script. The alarm memory is what keeps the same alarm from being started again every cycle. The delayed cloud alarm test, where the rain alarm keeps sounding and nothing restarts until the cloudy level counts, has to keep passing with only its field paths changed.

Decided gets renamed to PublishedSinceStart, because three notions are getting confused. The first is PublishedSinceStart, which a held cycle does not set. The second is SafetyState != JustStarted, which held cycles do advance and Start and Stop reset. The third is FormCycle::judgedSinceStart, renamed from decidedSinceStart. It counts held cycles, survives a Stop, but the REMOTE reader's loss of MASTER data clears it. I document each one against the others, and decisionStands reads PublishedSinceStart. resetForStart and resetForStop drop it exactly as they dropped Decided. The comments on hasControl and holderGone now say which part SafetyAlarms does and which the view does.

Tests should pin down that evaluateSafety gives the same outputs as before, sounds included. They should check that the alarm fields are cleared through state.alarm by a hold, by suspending and by closing the sound chooser. They should show that a cycle judged under a hold moves SafetyState out of JustStarted while PublishedSinceStart and decisionStands stay false. A direct test of carryOutDecision with published false should check that it asks only for the display.